Profile import and export in the configuration window report failures as one flat string in a plain warning box. Parse errors from a bad profile come out in English with raw field names ("baudRate: expected …"), even though the rest of the window speaks Chinese and shows fields by their labels. Failures also lose the layout the window's other warnings use: what happened on top, what to do next below it, and the system's own words on a line of their own. Import and export failures should read like every other message in the window, in its language.

Right now ExportProfile and ImportProfile return a QString. Each failure is a Message (FileNotSaved, ImportNeedsAConnection, FileNotOpened, ProfileNotValid, ImportRefusedFields), but it gets flattened with Shown() before returning. The callers OnExportProfile and OnImportProfile then put that text into QMessageBox::warning. That loses the message's detail and next step, so the error never goes through ShowMessageBox, which lays those parts out. ParseProfile also fills a std::string error built in English from the JSON key name, and ProfileNotValid just embeds it, which is why those errors come out untranslated.

I'll have both functions return std::optional<Message>: the message itself, or std::nullopt on success. The callers then hand it to ShowMessageBox(*error, true). I considered keeping QString and translating harder inside, but that still throws away the structure ShowMessageBox now relies on. ShowMessageBox puts text and problem in the main line, then the next step, then the detail, in the informative text. Returning the Message is the only way the file-system error and the suggested step reach their own line. On the parsing side, ParseProfile takes a Text out-parameter instead of the std::string, and it no longer needs the path, since ProfileNotValid already adds the path. The profile code then builds that Text from UI_TEXT with Text::Named(*f), so a field appears under its label. ReadFileBytes likewise returns only strerror, with no path prefix, because FileNotOpened names the path itself.

Success used to be an empty QString and is now nullopt, so the tests change from comparing with QString() to checking the optional is empty. The declarations and their comments in the header follow the new return type. ShowMessageBox used to fall back to the progress line's text when there was no detail. It no longer does, so a message with neither a next step nor a detail gets an empty informative text, and that is fine for these import errors.

Tests should pin down that a successful export and import return nothing, and that the bad.json import returns a Message. Shown on that Message should name the refused value "123", be in the window's language, and give the field by its label rather than its JSON key.